Command handlers each turn C++ exceptions into interpreter error codes with their own hand-written try/catch, and they do it slightly differently: different report names, different exception types caught, memory errors sometimes reported and sometimes flagged by kind. I want one shared, consistent way for a failing command to report and return an error. The string command handlers also no longer need to be exported with C linkage.

Today `zorimCommandIndex` checks its argument count and then runs its body in a try block. On a `std::exception` it calls `zorimReportException("zorimCommandIndex", e.what())` and returns `ZORIM_ERROR`. Otherwise it falls through to `ZORIM_OK`. Other handlers repeat this with variations: argv[0] or a fixed label as the name, `std::bad_alloc` only, `catch (...)`, or `zorimSetErrorKind` with a memory kind. The list code even has its own `guarded<handler>` template wrapping a whole handler.

I'll route all of these through one `zorim::guarded(w, guard, body)` helper. The guard describes the reporting style, the name, and how broadly to catch. The body is a lambda returning the code. I prefer this to wrapping whole handlers, because the argument-count check stays outside and only the risky part is guarded. The list template gets renamed to `guarded_handler` so the names don't clash.

The lambda must now return `ZORIM_OK` itself. Where branches return different types, it needs an explicit `-> int32_t`. For index I keep the label "zorimCommandIndex" so the reported text stays the same.

Moving the handlers from `extern "C"` into an anonymous namespace gives them internal linkage. So I still need to check that no header or other file declares or registers them by C name; registration is probably done in this file's `zorim` namespace. A test should pin down that index still returns the character at the position, or an empty result beyond the end. It should also check that a thrown exception still reports under the same name and yields `ZORIM_ERROR`.